When a message box's informative line contains a file name such as "<b>.txt", the user sees HTML escapes like "&lt;b&gt;.txt" instead of the name itself. The informative line should always show exactly the text given, never rendered as markup and never as escapes.

Right now AddNotes passes the informative text through toHtmlEscaped before setInformativeText. This assumes the label will render it as rich text. The box's text format probably does not reach the informative label, though, so the label falls back to guessing the format. Escaped text has no tags left, so the guess is plain text and the user sees the raw entities. Escaping only works if the guess goes the rich-text way, which is backwards. Wrapping or converting the text to HTML would still depend on that guess.

Instead I pass the text unescaped and then look up the informative label by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. This has to happen after setInformativeText, because that call is probably what creates the label. If the lookup finds nothing, for example because a Qt version names the label differently, the box still shows the text, only with the automatic format again. The details branch stays as it is. A test should check that "<b>.txt", "a & b" and "a &amp; b" come out unchanged in that label, and that the label's format is PlainText.